When the program starts, the encounter windows are never wired in. The action window and the expire list cannot be opened, date fields have no editor dialog, and there is no initiative edit command. Nothing checks expiring conditions when the game clock moves, and the game time shown in the action window is not refreshed. The encounter features should be usable right after launch, just like campaigns and creatures.

Right now main creates the forms and then calls CampaignScreens::Install and CreatureScreens::Install before app.exec(). Each of these registers its area's screens with the shell. The encounter area now has its own installer, EncounterScreens::Install. It offers TformAction and TformExpireList through ScreenService, sets up the date editor dialog, hooks the expiry check into GameClock, registers the InitiativeEdit own command, and makes creature game-time changes update formAction. Until main calls it, none of that is live in the running program. The fix is one include plus one call next to the other two.

The call order matters. It has to run after forms.Create, because it reads dmDb to set the gameTimeChanged callback and does nothing there if dmDb is missing. It also has to run inside the existing try block, so a failure reaches Dialogs::error. Install returns early if it has already run, so calling it from tests as well does no harm. The encounter window tests already call Install after a first start. What still needs a look is whether the startup path itself gets a test that confirms the encounter screens are offered.